The tray's downloads panel tears down and rebuilds every row whenever the library's files change, even when the ten newest downloads are the same. The newest downloads also come from the store's catalogue, which may not be ready yet when the files change, so the panel can show stale rows. It should redo its rows only when the newest downloads actually differ, and only once they are ready.

Today the header forward-declares FileRecord through `struct FileRecord` in makeRow's signature and keeps only an int m_rowCount. On every filesChanged, rebuildRows takes each item out of the layout, hides it, deletes it later, and builds new rows. That means needless churn, and possibly a stale read, because recentDownloads is computed from the store's catalogue, and that is ready a moment after the files. I want the panel to remember the list it shows, so the header includes the real FileRecord, which it now needs by value in a QList. m_shown replaces m_rowCount, and rowCount becomes m_shown.size(). rebuildRows compares against it and returns early when nothing changed. The empty line and row visibility still update first, either way.

For the trigger, I'll use a deferred update that follows both filesChanged and viewsReady rather than a plain connect, so one rebuild happens once the views exist. Clearing still has to be deferred, because a row's own button may have led here. A shared Layouts::clear helper should keep that guarantee, and this probably needs a look. A test should check that the rows match recentDownloads after setFiles. It should also check that identical downloads keep the same row widgets.